The request-failure tests (the one that checks a failed load is told in place with a Try Again, and the one that checks each failure is told in the app's words) each carry their own copy of the same scaffolding. Each has its own 60-second wait for a failure to surface and its own watchdog extension in initMain. Each also has its own cleanup that answers leftover alerts, resets the app, and checks the loopback servers for unexpected requests. The copies can drift apart. These tests should share that behaviour from the request-failures support header, so a change to the wait or the cleanup lands everywhere at once.

Today this test class defines kLongest as 60000 ms, commented as the API's 30 s plus a loaded machine. It uses that value in every QTRY wait: in settle(), for the alert appearing, for the announcement after F5, and for the in-place view hiding after Try Again. Its initMain sets QTEST_FUNCTION_TIMEOUT to 600000 when the variable is empty, because two rows wait out the API's 30 s twice each. Its cleanup dismisses every alert without animation, calls SceneTest::resetState, flushes DeferredDelete events, then calls listenAgain on m_api and checks for unexpected requests. The failures-told test does exactly the same, except that it loops over both m_api and m_geo.

The cause is plain duplication. The RequestFailures header already holds the failure enum and the app's words for each failure, and both tests already include it. It is the natural home for what these tests do around a failure. I'll put three things in it. First, a constexpr kLongestMs for the wait, with the unit in the name. Second, an inline allowForTheApisTimeOut for initMain, which keeps the "only if the environment variable is empty" check so that a developer or CI override still wins. Third, an inline cleanUp that takes an initializer_list of server pointers, so one test passes only m_api and the other passes both. I prefer this to a shared base class, because the fixtures differ in which servers they own and the helpers stay free functions next to the scripting code.

There is one subtlety. QVERIFY and LOOPBACK_VERIFY_NO_UNEXPECTED return from the enclosing function on failure, so inside cleanUp a failing check returns from cleanUp, not from the slot. That is fine, because cleanup() does nothing after the call. QTest still records the failure, and no later server is checked after it, just as with the loop in the test. The header will now need UIAlertController and SceneTestEnvironment includes, plus initializer_list.

In this file I add a using-declaration for kLongestMs next to the existing Failure and Words ones. I replace each kLongest with kLongestMs and delete the class constant. I keep the comment on initMain about the two rows, because the reason for the longer watchdog is specific to this table, while the general explanation moves to the helper.

No new test is needed, since behaviour should be identical. Both tables should still pass with the same timeouts. A run with QTEST_FUNCTION_TIMEOUT already set should keep that value. A deliberately unexpected request should still fail in cleanup.